Scripts can set a clipping rectangle made of any int values, including sizes that push the corner past the int range, or the extremes of the range itself. The clip computation and the projection built from it then overflow int arithmetic and convert out-of-range floats to int, which is undefined behaviour and is flagged by the sanitizer build. The viewport can also come out wrong. Such a rectangle should produce a viewport that is just the part of the content area it covers, never negative in size. Ordinary rectangles must give exactly the same results as today.

ComputeClip takes the rectangle's x, y, w and h and the display geometry. It forms float products like s * x - ex and s * w, and turns each into an int with a plain static_cast. It then clips in int: r.vw -= Lx - r.vx, comparisons against Lx + cw, and r.vx + r.vw. With x or w near INT_MIN or INT_MAX, those float products lie far outside the int range, so the casts are undefined. Even after a cast, sums such as r.vx + r.vw or Lx - r.vx overflow. MakeProjection has the same trouble. It computes x + w, -(y + h) and -y in int, and -y alone overflows for INT_MIN.

I want to keep the float arithmetic exactly as it is, because the s * x rounding decides today's pixel results and existing tests pin those down. So I only replace the casts. A small helper converts a double to int by truncating toward zero, saturates at the int range, and maps NaN to 0. The float expressions are promoted to double when passed in, which is exact, so in-range values truncate as before. Everything after the conversions, meaning the corners, sizes, Lx, Ly, cw and ch, moves into int64_t. The clipping logic keeps its shape. At the end, each field goes back into ClipResult through a second helper that clamps an int64 to the int range. Clamping the inputs up front instead would be simpler, but it would change how large but legal rectangles round. Doing the whole computation in double would change rounding for ordinary values too. Working in 64 bits is wide enough, because every term is a saturated int or a geometry value, so sums and differences of a few of them cannot overflow int64.

Saturating the corners is fine for clipping. A corner clamped to INT_MAX is still past the right edge, so the viewport collapses to zero width at Lx + cw. A corner clamped to INT_MIN is still left of Lx, so the width shrinks by a huge amount and then floors at 0. The px/pw path is cut against cw and ch too, but pw and ph are never floored at 0. The w == 0 branch, which fills the whole content area, also goes through the helper, though its values are small. I leave ox and oy alone.

In MakeProjection, I compute the far edges as int64 before converting to float. There is also a float-precision case: with l near 2^31 and w of 1, rgt can round to the same float as l. Then 2 / (rgt - l) is infinite. So besides w != 0 and h != 0, I require rgt != l and t != b, and leave the matrix empty otherwise. That matches what a zero size already does.

The same class of issue shows up elsewhere, in pixel-scan loops over source rectangles, animation frame widths and periods, listbox row counts, and audio seek positions. Those get their own saturating conversions. Here I only need the headers for int64_t and numeric_limits.

The test should sweep x, y, w and h over values including INT_MIN, INT_MIN + 1, -65536, -1, 0, 1, 100, 65536, INT_MAX - 1 and INT_MAX. It should run on several geometries: unscaled, desktop-scaled with side margins, and a render target. For each case it should assert that vw and vh are non-negative, and probably that the viewport lies within the content area for that surface. Run under the sanitizer build, any remaining overflow fails it. The existing exact-value clip tests have to keep passing unchanged.